Drawing an outline is slower than it should be because handle lookups keep missing their shortcut. Every drawing call checks the same few GDI handles, and an outline creates fresh pens on every paint. The small per-kind memory of recently found objects is quickly filled by these short-lived pens, and every lookup also scans the whole memory. Handle lookups during painting should be cheap again, ideally a single comparison, whatever the mix of object kinds. A lookup must still never report an object that has already been destroyed.

Right now FromHandle first scans g_recent, which has kKinds times kSlotsPerKind entries, four per kind filled round-robin through g_nextSlot. Only on a miss does it fall back to the LiveObjects set. The destructor also walks the whole array to clear any slot that points at the dying object. The problem is that an outline makes its pens again on each paint. Those pens go round-robin through the four pen slots, so the pens restored afterwards keep getting pushed out and then found again in the set. Every lookup also pays for a linear scan, and that happens on the hottest path in drawing.

I'm switching to a direct-mapped table: 256 slots, where the slot is chosen from the object's own address. Heap objects are at least 16-byte aligned, so I shift off the low four bits and XOR in bits from higher up to spread neighbouring allocations. A lookup becomes one index and one compare. The destructor only has to check its own slot, because an object can only ever sit in the slot its address maps to. That keeps the rule that a hit is always a live object. When two objects collide they simply evict each other and fall back to the set, which costs speed and never correctness. I'm also dropping the per-kind split, so m_kind no longer matters for this cache. s_lastOfKind is a separate mechanism, and I'll leave it alone.

The wrapper cache that maps HGDIOBJ to CGdiObject has the same round-robin scan. I'll give it the same treatment with 64 slots keyed by the handle's bits, and ForgetRecentWrapper will then clear just that one slot. The test should repaint an outline many times while its vertices and bulges change. Each time it should check that the recorded drawing calls and the side handle positions match what each side's own geometry gives. That pins down that nothing stale is ever served from remembered state.